Screen readers misdescribe the editable drop-downs. On Linux, Qt names an editable combo box after whatever its field currently holds, so once the user types or chooses, the drop-down loses its caption and the reader announces only the text. Each drop-down should keep its caption as its name and report its text as its value. The edit field and the open list should also go by that caption, and opening or closing the list should be available as an action. Separately, an initial caption that happens to equal a list item should not count as a choice: the first Up or Down should choose item 0.

The constructor fills the list, which leaves item 0 current. It then puts the initial text back in the field and sets chosen_ to the caption's position in the items, or -1 if the caption is no item. So when the caption equals an item, Up and Down step on from that item instead of starting at item 0. I want the caption never to count as a choice, so I drop that assignment and let chosen_ keep its default, which is probably -1 in the header. PutText still treats an item as chosen, and its header comment needs rewording to say so without the old "as if loaded" wording.

For screen readers, the stock accessible interface for an editable combo box on Linux takes its name from the text. Setting an accessible name on the widget is worth doing, but it is probably not enough by itself because of that behaviour. So I write my own QAccessibleWidget with the ComboBox role. Its Value text returns currentText, and it leaves the name to the base class, which reads the accessible name I set from the caption. I also give the line edit and the view that caption, because a reader that lands on either part should announce the drop-down's caption rather than "edit" or "list". Children are fixed at two: index 0 is the view, which holds the items, and index 1 is the line edit. focusChild returns the line edit, since the caret lives there. The showMenu action is added ahead of the base actions and toggles the popup according to whether the view is visible.

The interface reaches Qt through a static factory method on DropDown. It matches only the exact class name from staticMetaObject, but Qt asks the factories again with each base class name, so a subclass would get it too. The factory still has to be passed to QAccessible::installFactory at startup, probably next to the ClickablePicture factory, and that call site needs a look.

Tests should pin down several things. A drop-down whose initial text is its first item should report that item on the first Down, and item 0 on the first Up. Its accessible role should be ComboBox. Its name should stay the caption after the text changes, while its value follows the text. Its first child should be the view and its second the line edit, and focusChild should be the line edit. The showMenu action should open the list and, when invoked again, close it.